The main window class keeps growing into one object that owns everything. The DX entry logic, the azimuth handling, the map menu and the map's host all reach directly into its private members: the state reference, the long-path and mile flags, and the placing-outside-DX flag. Placing a DX station from the map or from WSJT-X is written inside the map's host, not beside the rest of the DX entry code. The window should become a thin view of the station session, and each part should reach it only through its public accessors. Behaviour must stay exactly the same.

Today the map file does two things that tie it to the window's internals. TForm1::build_map_menu is a member of the window. It creates the MenuMap action with the F3 shortcut, connects it to MenuMapClick, adds it to the window and builds FormMap from *hosts_. The Hosts class then does two more things. Its mapDxView reads w_.state_, w_.long_path_ and w_.mile_ directly. Its showPlacedDx sets the four hemisphere checkboxes, the latitude and longitude fields and the state values, clears the list selections and calls update_dx_locator. It wraps all of that in a QScopedValueRollback on placing_outside_dx_, then stores the label and its locator and refreshes a visible map.

The constructor now takes state from the session, and the long-path flag and the outside-placement flag move into DxEntryView and AzimuthPanel. So the window no longer has state_, long_path_ or placing_outside_dx_ as members the host can touch. showPlacedDx is really DX entry behaviour. It sets the DX fields, recomputes the bearing and makes the azimuth go out as Outside rather than Computed. It belongs beside computeBearing in DxEntryView. The constructor already routes dxStationPlaced to dx_->showPlaced, so I drop showPlacedDx from this file entirely. The QScopedValueRollback include goes with it.

In mapDxView I switch to the public accessors: state(), longPath() and mile(). longPath() becomes an out-of-line accessor in the header, because the flag now lives in the DX view. mile() is also declared out of line and probably forwards the same way; that still needs a check. I could have made Hosts a friend of the new parts instead, but that would only move the coupling. Going through state() keeps the map reading the same StationState the session owns.

For the menu, I move the construction onto Hosts as installMap. It can build FormMap with *this instead of *hosts_. It still sets the window's MenuMap and FormMap members through w_, which works because Hosts is a nested class of TForm1. I use QObject::connect, since Hosts is not a QObject, with &w as the context and TForm1::MenuMapClick as the slot. The object name, the English menu text, the shortcut and addAction stay the same, so F3 still works from anywhere in the window. Whoever called build_map_menu must now call hosts_->installMap() instead. That call site is probably in the window setup code, and it has to run after hosts_ exists.

Edge cases follow from the moved code. The label must still be written only when one is given, and DxLabelLocator must be taken after the locator is recomputed. The outside flag must be restored even if an early path returns. The refresh must happen only when FormMap exists and is visible. DxEntryView::showPlaced has to keep all of that. In mapDxView the label logic does not change. It takes the list entry first, then the stored DxLabel while DxLabelLocator still matches, and finally the typed locator.

Tests should pin down a few things. A placement from outside leaves the typing state alone and sends the azimuth once, as Outside. The label survives until the DX locator changes. mapDxView reports long_path and miles that match the buttons after toggling. The MenuMap action exists with its F3 shortcut and opens the map.